The main frame has no single-point display today, even though a single-point monitor dialog exists among the channel panels. The frame should build that display along with its other acquisition windows, such as the module fault alert. It should keep it hidden, because this program never starts single-point monitoring. Other code and tests need a way to reach the display from the frame's acquisition shell.

The acquisition shell already owns the frame's secondary windows. In CreateWindows it builds the module info window and pane, plus the module fault alert. The fault alert is parented to the frame, wired up, and hidden. The shell exposes it through GetFaultAlertWindow and keeps a forward-declared pointer member. The single-point monitor dialog has no owner today. The simplest fit is to treat it the same way as the fault alert. I'll add a forward declaration of CDlgSinglePointMonitor, a member pointer that defaults to nullptr, and a const getter. In CreateWindows I'll construct it with &m_frame as its parent and hide it right away. Making it a child of the frame means Qt frees it with the frame, so the shell needs no cleanup of its own. Nothing in this program starts single-point monitoring, so I connect no signals and add no command that shows it. I'll note that in the getter's comment and update the header's summary comment.

The source file needs the dialog's include. A test in the link-dialog fixture should pin down three things: the getter returns a non-null pointer, the dialog's parent is the frame, and the dialog is not visible after the frame is built.